The low-quality copy header still declares its helper functions and parameters under French names (TailleBasseQualite, TailleBasseQualitePaysage, QualiteBornee, indiceNewDim, qualite). The rest of the codebase is moving to English. These names should become English so the API reads consistently, with no change in behaviour.

The header declares three free functions. The first gives the low-quality size for a size index and a picture: landscape if the picture is wider than high, transposed otherwise, and an invalid QSize outside 0..5. The second gives the landscape size from the table. The third clamps JPEG quality into 1..100. Only their names are French, and they clash with the English LowQualityCopy class beside them. I'm renaming them to lowQualitySize, lowQualityLandscapeSize and boundedQuality. The parameters become sizeIndex and quality. The doc comments already describe the behaviour in English, so they stay.

This is a pure rename, so every caller has to follow. The definitions in the implementation file change, and so do Options::fromSettings and the unit tests that call the size and clamp functions. The settings fields such as IndiceNewDim and Qualite keep their names for now. Other French names nearby are being renamed in the same sweep, probably including the rotation helper. The existing size-table and clamping tests should pass unchanged under the new names. That covers the bounds at index 0 and 5, the portrait transposition, and clamping below 1 and above 100.